The main window and its command handler reach the embedded movie player only through the application object, which bundles it in with everything else. Callers should be given the vault they view and the movie server as two separate dependencies. Then the player's owner is visible in each constructor, and the core object stays focused on the catalogue, downloads and options.

Today the main window's services struct holds a ClipVaultApp reference. MainCommands gets the movie server by calling m_app.movieServer() in three places: detection, standalone play, and the empty-player window. So anything that needs the player has to take the whole application object and dig the player out of it. I am renaming the core type to Vault, and I want it to stop being the place the player is fetched from. The player becomes a MovieServer reference handed in next to the vault.

In the main window header I forward-declare MovieServer and Vault in place of ClipVaultApp. MainWindowServices gains a movies member, with a note that it belongs to the player and is tied to the vault. m_app becomes a Vault reference.

MainCommands needs the same extra constructor parameter, and its three movieServer() calls switch to the stored reference. Its other uses of the vault stay as they are: dataFolder(), settings(), catalogue(), downloads() and options(). TraySwitches, CompanionBars, Tvaultbar, the benchmark and the Firefox test only need the type and header rename.

The MovieServer that MainCommands receives has to be the same one the vault is paired with. Whoever builds the services struct must pass that instance, and that construction site still needs a look. A test should check that detection and the preview window both use the passed-in server.